Two client-runtime deadlocks need fixing. First, a callback that initialises the library or creates a session can hang while finalize holds the lifecycle lock and waits for that same transport thread to end. Second, freeing sessions on several threads can hang when the registry's own look-up ends up holding the last reference to a session. Both should finish cleanly, and the locking rules should be documented. Tests must be able to reproduce both timings reliably.

Right now init and ensureStarted always take g_lifecycle and then m_mutex. finalize takes g_lifecycle and joins the transport threads. So if a callback on a transport thread calls init or creates a session, it blocks on g_lifecycle while finalize waits for that thread to exit. On a transport thread the threads are already running, so init only needs to bump m_initCount under m_mutex and return m_running, and ensureStarted can return immediately. The second deadlock is in remove. It locks each weak_ptr in m_sessions under m_mutex, and the strong pointer it gets is dropped while the mutex is still held. If another thread releases its own owner in the meantime, that local pointer becomes the last owner. The session's destructor then calls remove, which takes m_mutex again on the same thread. clearSessionId has the same shape.

I will not make the mutex recursive, because the destructor would then change m_sessions while the loop is walking it. Instead, remove keeps every locked pointer in a local vector declared before the guard, so the vector is destroyed after the mutex is released. clearSessionId declares its pointer ahead of the guard for the same reason. I will add the rule "no session is released under m_mutex" to the header's notes. To test this, I need two hooks set under m_mutex. One is called for each live session that remove locks, which lets a test free a session on another thread at exactly that moment. The other is called once stopLocked stops waiting for work and before it waits for the threads to end, which lets a callback call init or create a session during that window. Tests should check that both cases finish without hanging.